The outline view behind our source lists ignores what its controller's delegate says about rows. It cannot make header rows taller, keep them from being clicked into the selection, or style them as group rows. It also has no way to collapse an item. Data sources that build their items afresh as shared objects have nothing to keep those items alive while the tree shows them. On the table view side, views whose name was never set get pooled under their widget type's name. The reuse pool can also grow without limit when a data source never takes views back.

Today `NSOutlineView` binds a row by looking up the item and asking `rowWidget` for a widget, and nothing more. Every row comes out the same height, every row can be selected by a click, and there is no group-row styling. `OutlineNode` holds only a raw `Item` pointer. That is fine while the data source owns its items for the life of the tree. A source that hands out freshly made shared objects would leave the tree pointing at freed memory once its own reference goes away. There is `expandItem` but no matching way to close a row again.

For the outline I'll add a `Delegate` of three optional callbacks: `heightOfRow`, `shouldSelect` and `isGroupItem`. Any callback left empty keeps the current behaviour. I'll move the bind lambda into a `bindRow` member so it can consult them. Selectability goes through `set_selectable` on the list item. That blocks clicks but still lets code select the row, which matches the AppKit meaning closely enough. The height becomes a size request on the widget. A non-positive answer maps to -1 so the widget falls back to its natural height. Row widgets can be handed back for different items, so I must remove "group-row" as well as add it. Otherwise a recycled header widget would keep the style on a content row. `collapseItem` mirrors `expandItem` through `rowForItem` and `set_expanded(false)`.

For ownership, the data source gets an optional `sharedChild` returning `std::shared_ptr<const void>`. When it is given, `childModel` uses it instead of `child` and stores the shared pointer inside the `OutlineNode`, next to the raw item. The tree row then keeps the object alive exactly as long as GTK holds the node. I considered having the outline keep a side table of owners. But the node already lives exactly as long as it is needed, so putting the owner on it costs nothing extra and avoids any cleanup. `children()` needs care under this mode. Asking the data source again would create new objects whose addresses match nothing in the tree. So it has to read the nodes the tree already holds: the root model from `tree_` (with a `const_cast`, since `get_model` is not const), or `get_children()` of an item's row. An item whose row was never opened has no child model, so it answers none. I'll document that in the header.

In `NSTableView::unbind`, the pool key comes from `get_name()`. For a widget with no name of its own, GTK answers with the type name, so unnamed views were being pooled under something like the class name. I'll add a static `reuseIdentifier` that treats a name equal to `G_OBJECT_TYPE_NAME` as empty. I'll also cap how many views are kept per identifier at the larger of 32 and the number currently shown. A data source that never calls `makeView` then stops the pool from growing, while one that does can still recycle a full screen of rows.

Outside this file, the source-list controller probably has to build a `Delegate` from its `shouldSelectItem`, `heightOfRowByItem` and group-item answers. The controller side also starts calling `viewDidLoad` after `loadView`, so source lists can open themselves instead of waiting for tests to call `viewDidLoadStartup`. I still need to check that the controller kits wire that up.

Tests should pin several things. Header rows get 44 and child rows 30 under a picky delegate, and a click cannot select a header while `selectRowIndexes` still can. The group-row class follows the item across rebinding. Items from `sharedChild` survive after the source drops its own reference. `collapseItem` brings the row count back down. The reuse pool stops growing at the cap and never keeps unnamed views.